Link detection in the voice statistics goes through the general regex matcher. It runs both in the shouting check and in the per-profile link rate, and it costs more than the simple pattern needs. I want links found by a plain hand scan. The results must stay the same as the regex's on every input, including case-folded and odd Unicode text.

Today ShoutScanner holds a Matcher on urlRe() and blanks links with replaceAllInto. profileStats builds its own url Matcher, counts links with url.count for urlRate, and runs url.findAll again to mark the stretches it passes to path counting. The pattern is only (?:https?://|www\.) followed by non-space, matched in any case. A linear scan that returns spans can replace all of this, in the same way countDigitRuns already replaces \p{Nd}+. I compute the spans once in profileStats, and in the shout check I rebuild the text with each span swapped for one space, so the outcome matches replaceAllInto.

The risky parts are the ones the regex handles without my noticing. Case-insensitive "s" also matches U+017F. "Space" means the engine's own whitespace list, which includes U+0085 and U+3000 but not U+200B. A prefix followed by a space or by the end of the text is no match. The differential test should pin these down. It should build random strings from pieces like mixed-case http, ":/", ſ, fullwidth h, K (Kelvin), lone surrogates, emoji and the various spaces, and check that scanLinks gives exactly the same spans as the ICU regex.